With GCC 12 at -O3, the folder check that reports problems with an output folder triggers false warnings about overlapping memory in its string handling. A string assignment in another file triggers the same warning. The build should compile cleanly without changing what the function reports.

`problem` walks up from the given folder until it finds something that exists. When `parentOf` returns an empty string, it resets `at` to the literal ".". It then checks that `at` is a folder, that it is writable, and how much space is free. If space is short, it builds a message by chaining `operator+` on `at`, " has ", the `sizeText` result and " free". GCC 12 at -O3 falsely warns of overlap at the short literal assignment. I think the trailing concatenation onto a temporary trips the same warning. The code is correct, so I will work around the compiler rather than change behaviour.

I will assign with `at.assign(1, '.')` and add a comment, so nobody reverts it to `= "."`. I will append " free" straight onto the `sizeText` temporary so the message text stays the same. `BannerSystemManager`'s `hash = "0"` gets the same `assign` treatment. A test should confirm that an empty parent still resolves to "." and that the low-space message reads exactly "<at> has <size> free".